The test and source files are laid out by hand with uneven line wrapping. Some QTest rows and expressions break where they would fit on one line, and others run past the width the project keeps. Bring them into the project's standard formatting so they read consistently and stop causing noise in reviews. Behaviour and test data must not change.

In RowSelectionTest::pagesAskedAsCountsCome_data, the rows "a garbled first count" and "from a later page" wrap their stream of `<<` values under the first `<<`. In pagesAskedAsCountsCome, the line that appends to `said` with the ternary on `span.Size() == 0` runs long. The other test and source files have the same kind of uneven breaks, so this is probably a formatter pass over the whole project, not one file. For example, the `FailureLine` call in `Search` and the `reason` ternary in `ToPrintedShare` are reflowed too.

I want the formatter's output exactly, not hand edits. A later run then leaves these files untouched. "a garbled first count" fits on one line, so it is joined. "from a later page" does not fit after the name, so the row moves onto a continuation line under `QTest::newRow`. The `said` line breaks before the `:` of the ternary, aligned under the `?`. Only whitespace and line breaks move. Every row name, count list such as {"5", "8"}, and expected span string such as "6-7" must stay byte for byte the same. The existing data-driven tests still have to pass unchanged, and that is the check that nothing but layout moved.